After writing effects to a second-generation pedal, there is no way to take the write back if something went wrong or the user changes their mind. Users want to restore the pedal to how it was before the last write. The interface should also show whether such an undo is currently possible for the selected pedal.

The ThreadManager constructor currently wires up only the progress signals to OperationProgress. A write to the pedal keeps nothing that would let it be reversed. I plan to add undo folders for writes, plus an undoAvailable property that the UI can bind to. Undo only applies to the selected model when it is of the second generation and running normally, so the property depends on the selection and the device. I connect PedalSelection's deviceIndexChanged and normalModeChanged, and DeviceManager's currentDeviceNameChanged and currentDeviceEffectGenerationChanged, to refreshUndoAvailable. It looks again for an undo folder and emits undoAvailableChanged.

I listen to signals instead of polling on each read, because reads would have to go to disk. A write creates a folder, so writeEffects calls refreshUndoAvailable after it finishes. writeContext needs the undo recording, which is off when the undo root is empty. Tests should pin that switching to a first-generation pedal, or leaving normal mode, turns undoAvailable off. Switching back to a model with a folder should turn it on, and a successful write should make it true.